Plan output to the screen currently sends every line, circle, fill and text to the canvas, even when it lies far outside the visible area. When a user zooms into part of a plan, most of the drawing is off the view, yet the painter still has to process all of it. Primitives that lie wholly off the canvas should no longer reach it. The paint state those calls set must still change, because later calls rely on it. A pass that measures the drawing's extents on a recording canvas must still be able to receive everything.

Today the canvas output draws every primitive it is given. Segment converts both ends to pixels and calls ClipToDrawableRange, but that clip only stops far-away ends from wrapping. It does not drop anything that misses the view. Circles, fills and texts have no such test at all. So a zoom into a large plan pays for drawing the whole plan. The test fixture, Pass, builds its output with a default member initialiser from canvas, drawing and shell, so there is no way to choose a behaviour there either.

The cull has to be decided in pixels, not model units. What decides whether a primitive can touch the canvas is its screen extent plus the pen width and the painter's rounding of ends. I will use a margin of 8 pixels plus the pen in force. Leaving it to the canvas's own clip saves nothing, because the per-call work is exactly what I want to avoid. Texts cannot be bounded exactly without measuring glyphs, so they get a generous box around the cell, turned about its top-left corner as the canvas turns it. That way a text anchored well left of the canvas but running into it is still drawn. Only ends that are not near the canvas need the box test, which keeps the common case cheap.

The skipped call still has to leave the paint state as drawing it would have. A fill sets the fill and fore colours and solid filling. A text sets the fore colour to its layer's colour. A dotted line must end with the pen back to solid. Later visible calls depend on all of this. The behaviour also needs a switch, because a recording pass that measures the drawing's extents needs the off-canvas parts. The constructor therefore takes an off-canvas choice that defaults to skipping. Pass must pass it through its constructor's initialiser list instead of the member initialiser.

There are several edge cases to cover. A line whose two ends are both far off, one left and one right, still crosses the canvas, because its box spans the canvas, so it must be drawn. The pen width matters near the edge. A 6-pixel pen 12 pixels left is still within 8 plus 6, so it is drawn, while a default pen 10 pixels left is skipped and one 5 pixels left is kept. Circles are judged by centre plus radius. Texts turned by 90, 180 and 270 degrees must be judged by where they run, not where they are anchored. A centred text whose anchor lies left of the canvas still spreads into it.

The test is table-driven. Each case draws one primitive and says whether it reaches the canvas. The loop runs every case under both modes and checks for any Line, Circle, Text or Polygon record. When everything is drawn, every case must produce one. The cases cover lines on all four sides, a dotted line, a wide pen, a polyline, circles near and far, fills fully off and over the edge, and titles at various turns. I need std::function for the case lambdas, hence the functional include. The square and overEdge point lists are captured by reference.

After the table, one sequence of skipped calls pins the paint state. The sequence is a dotted line, then a far text, then a fill with distinct packed colours. After the dotted line I check the drawing style, after the text the fore colour, and after the fill the fill colour, the fore colour and the filling, and finally that no records were made at all.